Two problems with the Python bindings. First, a PropertyBag accepts its members in any letter case when they are read, as automation objects do, but not when they are assigned: writing `bag.contents = ...` behaves differently from `bag.Contents = ...`. Assignment should follow the same case rules as reading, and unknown names should still be rejected. Second, the Python callable passed to `answer_form` can be released from C++ without the GIL held, or after the interpreter has begun shutting down, which risks a crash at exit. Releasing it must be safe in both situations.

Today `__getattr__` on PropertyBag matches "WriteProperty", "ReadProperty" and "Contents" case-insensitively and forwards to the real attribute. Nothing like that exists for assignment, so a lowercase spelling goes through ordinary attribute setting and does not reach the canonical member. I want one helper, `bagMember`, that maps a name to its canonical spelling or throws `py::attribute_error`. `__getattr__` will use it. A new `__setattr__` will also use it, then call `builtins.object.__setattr__` with the canonical name so pybind11's normal property machinery still does the work. Because it goes through the helper, every assignment to a name outside the three is rejected. Both lambdas now take `QString`, which probably relies on a caster that already exists in PythonValues. I still need to confirm that.

The `answer_form` lambda stores the script in a `shared_ptr<py::function>`. The copy captured by `answerModal` dies whenever ScriptedInteraction drops its handler. That can happen with no GIL held, or during finalization, and the `py::function` destructor then decrefs unguarded. RunApp's instrument settings lambdas have the same problem, and PythonSetupInterface already guards its destructor with an `interpreterRunning` check. Rather than copy that check into every place, I'll move it into a shared `GilSafeObject`. It holds the reference, exposes `get()` for use under the GIL, and on destruction takes the GIL only while the interpreter is still running. Otherwise it leaves the reference alone. Its static `interpreterRunning` replaces the local helper in PythonSetupInterface.

Tests should check that `bag.contents = x` and `bag.CONTENTS` reach the same member. They should check that assigning to an unknown name raises AttributeError. They should also check that registering an `answer_form` handler and letting it go, including at interpreter teardown, does not crash.